The 512-bit tiers' alternate builds are enabled and detected on AVX512-VBMI2 alone, but they should also use AVX512-VBMI. The alternate build should be picked only on processors with both extensions. Tier names should stay the same, while the variant labels in tests and benchmarks should say "vbmi".

Right now `ensure_tables` puts the VBMI2 builds into the AVX512 and AVX512FP16 slots whenever `cpu_has_avx512vbmi2` reports F, BW and VBMI2. If those builds are also compiled with VBMI, that check is too weak. I'm probing the VBMI bit (bit 1 of the leaf's c register) next to the existing VBMI2 bit (bit 6) and requiring both. As far as I know, every processor with one has the other, so adding the bit costs nothing. I'm also renaming the accessors, the test tiers and the benchmark "_novbmi" labels to match. The tier names themselves stay, so `set_tier_by_name` behaves as before.

This decode source is probably compiled into both the plain and VBMI builds. Its only edit is re-wrapping the `lo` expression in `DecodeAvx512With` onto one continuation line. That edit changes no behaviour. The rounding-mode note and the `kRn` add are untouched. The selection test should check that the slot holds the VBMI build exactly when `cpu_has_avx512vbmi` is true, and that it stays distinct from the plain build.